When a download step pulls many files into the same folders, the sync cache staging folders are re-checked over and over. Every file triggers a fresh walk of its staging folder chain, and every such check also re-creates the data folder. With large deltas that is repeated filesystem work that scales with file count instead of folder count. I want each staging folder made ready once per download step, and the data folder prepared once at the start of the step. Refusals of links or foreign-owned folders must still stop the download as they do now.

Right now `stagingFolderReady` starts by calling `createPrivateFolders(dataPath)` and then `ownPrivateFolders(dataPath, relative)`, which walks the relative path and refuses links or folders another user owns. `doDownloadFiles` calls it once for ".cache". It then calls it again for each server change, with ".cache/" plus the change's folder: the item's own path for a folder, or the parent of its local path for a file. So a thousand files in one directory mean a thousand walks of the same chain and a thousand attempts to create the data folder.

I'll move the data-folder creation out of `stagingFolderReady` to the top of the try block in `doDownloadFiles`, so it runs once per step. I still need to check whether other callers of `stagingFolderReady` relied on that creation. If they do, they must make the data folder themselves first. Inside the step I'll keep a `std::set<std::string>` of staged folders already confirmed. A folder is checked only if it isn't in the set, and it goes in only after a successful check, so a refusal still calls `giveUp()` and nothing bad is cached. The set lives for one step only, so a later step re-checks everything and anything changed on disk in the meantime gets caught. The empty-string key for a top-level file works like any other.

Trimming prefixes smarter, for example skipping ancestors already checked, would be a bigger change. A per-folder memo is simple and covers the common case. A test should download many files into one directory and confirm the download still succeeds. It should also confirm that a link planted in a staging path is still refused.